Dates in the diary file, such as a graph's start and end dates and the date fields of child windows, are written and read back as plain numbers. A value the calendar cannot represent can be saved, and the file then fails to load or loads a nonsense date. Every date the program saves must load again, and a bad date in a file must be refused.

Right now the graph info's 開始日 and 終了日, and any child-window field of kind cwDate, go through r.Double. That only narrows RealOf to a double. Nothing checks that the value is a day the calendar can hold. On the writing side the same fields go through w.Real, which passes an undefined or infinite value, or a far-out date, straight into the text. So the file can hold values that the reader either takes silently or cannot take at all.

I want a dedicated date reading on the reader side, DateTime backed by DateTimeOf, that accepts only values within the calendar's range and stops the load otherwise. The writer gets the matching DateTime, which clamps through StorableDateTime before it formats. Widening Double instead would not express the range rule.

All three reader call sites in this file change. The writer's graph, record-time, day-date and cwDate writes switch to match. GPS positions stay plain doubles.

Tests should pin down three things. A date-time at each end of the range saves and loads again. An undefined or infinite value is written as something the reader accepts. An out-of-range date in a file is refused with an error rather than loaded.